The patcher model calls straight into the parameters/snapshot subsystem. Loadbang directly asks the snapshot list whether an initial restore happened. The patcher layer should no longer depend on snapshot code, so it can be built and run without the params subsystem present. Loadbang must behave exactly as before when snapshots are available.

Right now jpatcher_loadbang ends with object_notify "loadbang_end". It then calls snapshotlist_initial_restore(snapshotlist_get(p)), and posts "aftersnapshotrestore" only when that returns false, because a restored snapshot sends that notice itself. To make that call, the file includes params/snapshot_list.h, which ties the patcher layer to the params library. The same coupling shows up in saving, construction, freeing, class init and the dictionary reader. I'm replacing all of them with function pointers in a g_patcher_hooks table declared in patcher/patcher_hooks.h. The params side fills that table at registration, and the objects side fills loadbang_queue and loadbang_forget. Weak symbols would also be an option, but a hook table matches how the prefs and console hooks are already done.

In this file, the include changes and the call becomes a null-checked snapshots_initial_restore(p). When no hook is registered, restored counts as 0 and "aftersnapshotrestore" still goes out. That is the right fallback, because with no snapshots nothing else would send the notice. Tests should pin two things: with the hook set and returning nonzero, the notice is sent exactly once, by the restorer; with the hook unset, loadbang still sends it.